The return voucher window and the receipt voucher window each build the same window dressing by hand: the cyan background panel that covers the window, the centred dark-blue bold title, and the "状态" box holding the teal "凭证浏览" mode caption. The copies have already drifted; the receipt window places its caption in a separate layout step, the return window places it directly. I want this dressing defined once and shared, so every voucher window looks the same. Object names, colours, fonts, positions and each window's underline choice must not change.

Today the return window's makeControls creates Frame1, a QFrame filled with the file-local kBackground (165, 228, 227), sized from kind_.outerTwips and lowered. It then builds Label1 with a bold 14.25-point 宋体 font, no underline, dark blue and centred. Finally it adds Frame4, a QGroupBox at twips 8400, 120, 1300, 555, whose child Label5 reads "凭证浏览" and sits at 225, 225. The receipt window repeats all of this. Its title is underlined and its Frame4 sits at 10440, 120, 1140, 555. It does not move Label5 during creation and instead places it at 225, 225 in layOut.

I am moving these three pieces into the shared form-parts module as free functions that take the parent window. The title helper takes an underline flag, so each window keeps its current look. The caption helper takes the group box's rectangle in twips and defaults the caption text. The helpers set the same object names, Frame1, Label1, Frame4 and Label5, because other code probably finds widgets by those names. I chose free functions over a common base class because the two window classes otherwise share little structure.

Once the return window uses the helpers, kBackground has no users here and should go; I still need to check the rest of the file for other uses. In the receipt window, the layOut call that moves Label5 becomes redundant and should be dropped. A test should check each window's object names, background colour, title underline state, Frame4 geometry and Label5's offset inside Frame4.